A very long report still uses far more memory than its packed rows suggest. Every distinct link a row carries (to an account, a voucher or a cash/bank book) is kept as a whole object with its own strings and dates. The container of links, like those of row heads and lines, copies everything it holds each time it grows, so for a moment that data exists twice. Each line entry and each group's heading record is also larger than it needs to be. The document should hold links, row heads and lines compactly and never twice, and give back exactly the same links and lines as before.

Today `packRow` turns each row's values into bytes in megabyte blocks, but its links take another route. `linkIndex` pushes a full `RowLink` onto `m_links`, a plain vector that `start` sizes to one so that index 0 can mean "no link". It reuses an entry only when the link equals the last one pushed. A `RowLink` holds several `QString`s and two `QDate`s, so a report with a distinct voucher link on most rows keeps a heap string object per field per row. Each time `m_links` reallocates it holds every link twice. That copying is the cost the row blocks were built to avoid, and the links never got the same treatment.

I want links packed the way values are, into blocks of their own in `m_linkBlocks`. `m_links` then holds only a block and offset per link. The Latin-1-or-UTF-16 text encoding is buried inside `unpack` and `packRow`, so I lift it into `putText` and `getText`, which links and values can share. The text case of `unpack` keeps its skip path, which reads only the length and steps over one byte or one `QChar` a character. The block-appending code in `packRow` becomes a static `append` that returns the block and offset, so rows and links go into blocks the same way. A link is written as its kind byte, `Code_Ac`, both dates as Julian days, `Type`, `Co_Year`, `Vch_No`, `Vch`, `Book` and `Side`, and `unpackLink` reads them back in that order.

The index kept in a row head becomes one past the link's place in `m_links`, so 0 still means none without a sentinel entry. `start` no longer resizes `m_links`, and `rowLink` and `rowGroupLink` can hand the index straight to `unpackLink`, which returns an empty link for 0. The current reuse check compares against `m_links.back()`, but once links are bytes there is nothing to compare with cheaply. So I keep the last packed link in `m_lastLink` with its index in `m_lastLinkAt`, where 0 means nothing has been packed yet. Rows in one group often share a group link, and a run of rows can repeat a detail link, so reusing only the last link keeps most of the saving without a hash of every link.

Row heads and lines grow by one per row, so I give them a vector that grows a block at a time, 16384 entries a block, and never moves what it holds. `m_rowHeads` goes onto it. Each group's `headingLines` vector is only ever filled with its own single heading, so a plain `headingLine` of -1 or the line index replaces it. That lets `openGroup` copy the run instead of moving it. `nextSpan` counts one line for a group with a heading, and `page` pushes that heading when it is set. The line entry shrinks too: `kind` becomes an 8-bit field and `level` a `qint8`, so `openGroup` and `closeGroups` cast the level to `qint8`. Layout levels are few, so that range is enough.

Edge cases I watch: an invalid `QDate` packs through `toJulianDay`, and I expect `fromJulianDay` to give back an invalid date, but the test has to prove it. Texts beyond Latin-1, such as a Devanagari voucher name, must take the UTF-16 path. An empty link must pack nothing and read back empty. A link equal to the previous one must return the same index.

The test builds 40000 rows cycling through an account link, a voucher link with a non-Latin-1 name, a cash/bank link, an account link with invalid dates and no link. Each link is kept for three rows, the voucher number varies so equal and distinct neighbours both occur, and group links change every hundred rows. It checks that `rowLink`, `rowGroupLink` and every line's row, link and cells come back equal, row by row, across more than one block of lines.